When a cable is plugged in but cannot be claimed over libusb, the driver assumes ftdi_sio holds it and tries to reach it through its tty. That is wrong when another program already has the cable open over libusb, or when the cable has just been pulled. The user then gets a misleading error, or the driver goes hunting for a tty that isn't there. The open error should say plainly that the cable is in use by another program, or that it was unplugged (reported as not found). The ftdi_sio path should stay for the case it was meant for.

Today, when the libftdi open returns -3 or -5, the code treats that as proof that ftdi_sio holds interface 0 and calls openThroughTty. A -8, or a -4 on a node that usbNodeDenied reports as not readable and writable, gets turned into a permission message by permissionText. Both branches rest on a wrong reading of libftdi 1.5 and libusb 1.0.26. The claim error -5 (and -3 when the configuration can't be set) comes back for any refusal. That includes EBUSY from another usbfs user and ENODEV from a cable that vanished between listing and open. And -8 only arises after an attempt to detach ftdi_sio, which this driver never makes. A node the user cannot open already fails earlier, in libusb_open, as -4.

The return code alone can't tell these cases apart, but the kernel can. libusb_kernel_driver_active answers USBDEVFS_GETDRIVER: 1 for a kernel driver, 0 when a usbfs program holds the interface or nobody does, LIBUSB_ERROR_NO_DEVICE when the device is gone. So on -3 or -5 I open a short-lived handle on l.dev, ask about interface 0, close it, and branch on the answer. A result of 0 yields "the cable is in use by another program" and keeps PORT_DEVICE_NOT_OPENED. NO_DEVICE yields "the cable was unplugged" with PORT_DEVICE_NOT_FOUND. Anything else, meaning 1 or an error from libusb_open or from the query, still goes to openThroughTty. That keeps the old behaviour wherever the kernel gives no clear answer, rather than inventing a new failure. The -8 check goes away, since this driver can never get it. I'll also write these facts down in the header comment so the assumption doesn't creep back in.

There are two edge cases. The probe's own libusb_open can fail, for example with NO_DEVICE if the cable is already gone, and the helper returns that code directly so it is classified the same way. The probe handle must also be closed before anything else touches the device.

Tests should cover three things. First, a simulated chip whose interface is held by another program yields exactly "the cable is in use by another program (status 3)". Second, after a pulled cable makes a send fail, the error from the retry reads "the cable was unplugged (status 2)". Third, the existing ftdi_sio-through-tty test still passes. The fake chip probably needs a holder setting and must answer the GETDRIVER ioctl.